The demo release tests only check that each road (full package, patch, per-file) installs the right bytes and fetches only what it needs. Everything is served at full speed, so nothing shows what a player actually sees on a slow connection: each road taking real time, and the install reporting its download as it goes instead of jumping straight to the end. I want a test that runs the demo the way the run script serves it, scaled down, on a throttled line. It should confirm that each road takes the expected time, that the download progress visibly moves, and that the installed files are still correct.

Today the fixture's `command` helper runs the headless driver with one request, reads its standard output line by line, and returns the first parsed line that has an "id", meaning the command's answer. Every other line the driver writes is thrown away. Those include the progress events sent while an install runs. So no test can currently say anything about how the download reports itself, and the existing road test only compares the final files and the changed-file list.

To look at progress, I need every line, not just the answer. I'll split the helper. A new `command_lines` does the run and returns all parsed lines, or an empty vector when the run fails. `command` becomes a thin loop over that which keeps returning the first line with an "id", or null. That keeps `fetch` and `install` and the existing tests behaving as before. The alternative is a second copy of the run-and-capture block that keeps events, but that would duplicate the shell invocation and the manifest key handling for no gain.

The publisher has to be slow and carry enough changing data for the timing to mean something. I'll start a separate `DemoPublisher` in its own temp folder, with `changing_data_bytes` of 1 MiB and `bytes_per_second` of 512 KiB. That is about two seconds a road, and it replaces `publisher_`. I'm assuming the publisher, with changing data, adds level pak files on top of the four base files. I'll assert eight files in the current release so a change to that layout shows up here. The pacing itself relies on the test server's shared slow line. I still need to check that the demo publisher routes its bodies through it when a rate is given.

For each road, I publish the next release unless it's the full package, which is the first one. Then I time the fetch plus the install. One thing matters for the timing assertion: on the per-file road the files are fetched side by side, but they share one line. So the lower bound is the same for every road, 90% of changing bytes divided by the rate, expressed in milliseconds. I'll use a strict greater-than against that, with slack for rounding, and no upper bound, to avoid flakiness on loaded machines.

For progress, I filter lines whose "event" is "launcher-progress", then keep those whose payload phase is "download" and whose message matches the road's pattern. That is "Скачиваем клиент" for the package and the patch, and "Скачивание файлов: n/m" for per-file. I collect the distinct percents in a set. At least four distinct values means the bar actually moved rather than jumping from zero to done. Using a set avoids counting repeated reports of the same percent. The regex is matched against the whole message, so a wording change in the launcher will fail here loudly, which I want.

The test also has to pin down that the last line is the answer with "ok", since a slow line must not turn into a timeout error. And every file of the current release must equal what's in the game folder, so the slow path is as correct as the fast one. I'll add `<regex>` and `<set>` to the includes. I'll use SCOPED_TRACE with the road name so a failure says which road misbehaved.